When an app connects on a route whose pooled session is already connected (left idle by an earlier connection), Connect returns 0 but the app never gets a connect report. A creator that waits for OnConnect and OnResource then hangs. The app should hear of the connection just as it would from a real connect.

Today CProvider::Connect finds the existing session. If its state is kStateIdle or kStateConnecting it returns 0 and does nothing else. For a connecting session a report will come later. For an idle one nothing will ever report, so the owner waits forever for OnConnect. Calling the owner directly from inside Connect would reach the creator before Connect has returned, and re-entering it there is risky. So I will post a message to the session's hidden window and report from the loop. This is a connect's report delivered after the fact: OnConnect(0) and then OnResource with the terminal address. The window handler needs a case for the new message.

Between the post and its handling, the host may close the pooled connection. The base report therefore does nothing if the owner is gone or the state is no longer idle. CSession overrides it: if it was closed by the host while still idle, it releases the connection, clears the host flags and connects again, and that connect does the reporting. A test should cover both cases: an idle reuse gets exactly one OnConnect(0) and one OnResource, and a host-closed idle session reconnects instead of reporting success.